When several programs open the same record store file at the same moment, especially a new file, or while a write-ahead log is being recovered, opening can fail at once with a "database is locked" error. This happens even though a busy timeout is configured. Opening should instead keep trying within that same timeout, so that concurrent starts succeed rather than failing spuriously.

Right now RecordStore::OpenFile opens the database and runs PRAGMA journal_mode=WAL, then Prepare, exactly once. Any error goes straight back to the caller as a Failure carrying the path. SQLite normally waits out another connection's lock for the busy timeout. But where waiting could deadlock, such as two programs switching a fresh file to WAL together or a log under recovery, it skips the busy handler and reports "locked" immediately. So the timeout we configure never applies to the one step most likely to race.

I'll wrap the WAL-plus-Prepare step in a loop bounded by a steady_clock deadline of busyTimeoutMs, sleeping 20 ms between attempts. It retries only when the error text contains "locked". Other failures still return on the first try, and a success breaks out at once. Reusing busyTimeoutMs keeps a single bound instead of inventing a second knob. I'm matching on the message text because Status only carries a string; that is brittle but contained. If the deadline passes, the last error is reported as before, prefixed with the path. Prepare has to tolerate being called more than once on the same store, which still needs a look. A test should open one new file from several threads or processes at once and expect all of them to succeed.